The main window's pop-up menus cannot be built or tested without a complete main window. To set up their items, captions and enabled state they reach back into that window for its workspace texts, its command dispatcher and its position on screen. That means any test of the menus has to stand up the whole window and everything it owns. The menus should depend only on what they use: a widget to belong to and open from, the text table, a way to run a chosen command, and a way to ask whether a command may be chosen now.

Right now the menu class holds a reference to TFGlowny and goes through it for everything. The constructor parents each QMenu to the main window. When an item is triggered it calls m_main.commands().execute. applyTexts reads m_main.workspace().texts(), updateState asks m_main.commands().menuEnabled for every action and for the language submenu, and popup maps its fixed offsets through m_main.mapToGlobal. This drags in the Workspace, MainCommands and TFGlowny headers. It also creates a loop: MainCommands is being changed to take a Helpers bundle that includes the menus, so the menus must not need the commands or the window at construction. updateState also takes a Which that it never uses; it discards it with a (void) cast and enables every action regardless.

I'll give the menus a plain QWidget for parenting and mapToGlobal, a const TextTable reference, and two std::function callbacks, one to execute a Command and one to say whether it is enabled. Another option would be a small abstract interface with execute and menuEnabled methods. Two callbacks are lighter, though, and TFGlowny can pass lambdas that forward to m_commands. Those lambdas dereference m_commands only when called, which is after construction, so it is fine that the commands object is built after the menus. I'll drop the unused Which parameter from updateState, since it misled readers about per-menu rules. The header comment should now say that every item is enabled by the command table. It should also state that the window and the texts must outlive the menus.

Lifetime is the main edge case. The menus are parented to the window, so Qt deletes them as its children. But the callbacks capture the window's this pointer and reach m_commands, so an aboutToShow or triggered signal must not fire after m_commands is gone. Menus don't show during destruction, so this is probably fine, but it is worth a look. Holding the TextTable by reference assumes that the workspace's texts object is stable across language switches, and applyTexts relies on that. That is probably true, since the language changes inside the same table, but I'll check.

Outside this file, the header needs the new constructor, the callback typedefs and forward declarations, and TFGlowny has to construct the menus with the lambdas. A test should build the menus on a bare QWidget with a TextTable and stub callbacks. It should check that triggering an action passes the right Command to the execute callback, that opening a menu enables each action exactly as the enabled callback says, and that the language item is enabled only when Polish or English is enabled.